The HTML report's per-file record count is wrong. It uses the number of answers the reader gave, so an empty file shows 1 record instead of 0. Each file's row should count its actual records, valid and rejected alike, so the page's totals are correct.

Today `ReadRecords` sets `files_.back().records` to `readCount` once the loop ends. `readCount` counts every answer the reader gives, including the last one at end of input, which carries no title and no letters. That answer is not a record, yet it is counted, so an empty file reports 1. Subtracting one at the end would be fragile: the final answer might not always be empty. So I will count records inside the loop instead. Invalid records count. Evaluated records count. A record with no letters counts unless the input is at eof and `working_.Title()` is empty.

A trailing header with no sequence keeps its title, so it still counts as a rejected record. The console line still prints `readCount`; I am leaving it unchanged on purpose. The test should check the page rows for an empty file (0) and for a mixed file with valid, letterless and invalid records. It should also check the total, valid and rejected figures.